When the program acts as its own automation server, outside clients are served on the main window's thread. One slow client call then stalls the UI and every other client. Calls from different clients should run side by side, away from the window's thread. A server started by COM whose class objects fail to publish should also stop at once so the client's activation fails quickly. When nothing is being served, a server-mode process should not linger.

Today StartProgram calls RegisterEngineClassObjects with CLSCTX_LOCAL_SERVER and the suspended, multiple-use flags on the main thread, resumes them, and ignores any failure. The class objects are therefore bound to that thread's apartment, which is the window's thread, so each incoming call is marshalled through it. In server mode RunServer runs whether or not publishing worked, and RevokeEngineClassObjects comes afterwards. I'll switch to PublishEngineClassObjects, which registers from a thread joined to the multithreaded apartment that waits until it is told to revoke. Calls then land on RPC threads whatever apartment the main thread joined. I prefer this to re-initialising the main thread as MTA, because the window and OLE need the STA. I route the CoResumeClassObjects result through LogError and keep whether publishing succeeded.

There are three outcomes. In a non-server mode, steps.run runs as before. In server mode with publishing done, I call g_Module.ArmShutdown so that a server no client ever reaches still ends after the time-out, and then RunServer. If publishing failed, I log REGDB_E_CLASSNOTREG, set m_dwPause to zero so the Sleep does not wait, and exit. WithdrawEngineClassObjects always runs and returns early when nothing was published. The tests that register directly must move to Publish/Withdraw, and one test should pin down that a late status event on a kept sink leaves a finished job's progress and log unchanged.